Tidy up the tool tests so they read consistently. The loops over the catalogue from KanbanTools::specs() call each entry `spec`, which reads as if it were a schema and not a tool. The date-input tests repeat a helper and split closely related cases across separate tests. Tests should read plainly, and behaviour should stay the same.

The catalogue tests walk KanbanTools::specs() and bind each element to `spec`. They then reach into `spec["inputSchema"]` and `spec["name"]`. That phrasing blurs the line between the tool entry and its input schema. Renaming the loop variable to `tool` makes it clear that each element describes one tool and that `schema` is a part of it. Only the loop variable and the failure messages that print the tool's name are affected. The assertions stay the same: every required argument must be declared, and every array except `items` must hold strings. The dispatch test uses the same loop, so I rename it there too for consistency.

In the date-input test, the local `errorOf` is replaced by a lambda-taking version that probably lives in the shared fixture, which that file now includes. The instant, plain-date and "nothing" cases merge into a single test over optional dates. This is a rename and a consolidation, so no new behaviour needs to be pinned down. The existing expectations just have to keep passing.